Building a calibration from dark, flat and flat-dark videos cannot be stopped. Once it starts, the status bar's "Abbrechen" does nothing to it and quitting has to wait for it to finish. The build reads at most a few hundred frames per video, but those frames can be large, so with big captures the app stays busy for a long time. I want cancel and quit to stop the build quickly, within about one frame. A cancelled build should save nothing, keep the current calibration, and show "Abgebrochen" rather than an error.

In `AppModel::buildCalibration`, a worker opens the three calibration videos, calls `Calibration::build(dark, flat, flatDark, true, 8.0f)`, saves the master and posts the result back. A comment at that point says there is no progress and no cancel. The stacking path already resets `cancelFlag_` and has its work honour it. The calibration build never looks at the flag, so "Abbrechen" and quitting cannot reach it. `Calibration::average` loops over up to 256 frames, each a full `readFrame`, and that loop is where the time goes.

The check belongs in that frame loop. Checking once per video would be too coarse. I want `build` and `average` to take an optional `keepGoing` predicate, asked before every frame and once more before the bad-pixel search. When it returns false they throw `CancellationError`. Both parameters default to empty, so other callers keep working unchanged. Throwing is better than returning a partial result: `build` has no way to return "nothing", and the throw unwinds before `master->save(target)`, so no half-built calibration is written to disk. In the model I reset `cancelFlag_` before `setBusy(true)`, as the stack path does. The lambda reads it with relaxed ordering, which is enough for a yes/no flag.

On the result side, the existing catch-all already carries the error back to the main thread. There I need to tell a cancellation apart from a real failure. A small helper can rethrow the `exception_ptr` and catch `CancellationError`. A cancellation gets `setMessage(L("Abgebrochen"))`, and anything else still goes to `reportError`. In both cases `setCalibration` is not called, so the calibration the app already holds stays as it was. I should probably check that the status bar's cancel button is enabled while `busy_` covers this build, not only during stacking.

Tests should cover the following. `average` with a predicate that returns false throws `CancellationError` before it reads any frame. A predicate that flips to false after N calls stops the read after N frames. `build` with a predicate that is always true gives the same result as calling it without one. A cancelled build leaves the target file absent.